Each timed item page (Bluetooth, SD card, charge port, Thunderbolt, map) takes an optional tick-source pointer so tests can drive its beat by hand. This keeps two members per page and a pointer-juggling constructor. We want one plain constructor per page, always owning its own beat.

Right now BluetoothViewController's constructor takes an optional TickSource pointer. When the caller passes one, m_ownTicks stays null and m_ticks borrows the caller's object. Otherwise m_ownTicks owns a makeTicks(1000) and m_ticks aliases it. The only reason for this split is tests handing in a ManualTicks. It costs a second member, a non-owning pointer whose lifetime the caller must guarantee, and a header comment explaining the seam. The Wi-Fi tests are moving to a shared page fixture. There a test builds the page with make<BluetoothViewController>() and moves the beat forward with clock.advance(1000). That fixture probably makes makeTicks give a manually driven source under test, but I still need to check how it does that. Once it does, the injection parameter has no purpose.

So the header keeps only a parent argument and a single std::unique_ptr<TickSource> m_ticks. The constructor fills it from makeTicks(1000). Anything that used m_ticks as a raw pointer now goes through the unique_ptr. That needs a look in the .cpp, along with any callers that still pass a second argument. The same reshaping applies to the SD card, charge port (300), Thunderbolt and map pages. The tests should confirm that advancing the fixture clock by one period fires the paired-device check exactly once. For example, with no connected device, the Bluetooth row stays at -1 after the first tick.